Once music has been switched on, the synthesizer module stays loaded for the rest of the session, even after the player turns music off. Music switched off should release its module, and switching it on again should bring the module back every time. Quick off/on toggles and changes of piece must keep playback working.

At the moment the main form does the music loading itself. MidiBtnClick and startAudio both call requestMusic whenever music_->wanted() is true, and requestMusic asks audio_ for a player and attaches it to lateMusic_. Nothing ever asks the loader to let the module go again, so the synthesizer stays mapped from the first switch-on to exit. The form only learns about on and off through the button. It never sees a stop followed at once by a play when the piece changes, so it cannot decide when it is safe to unload. That knowledge lives in the deferred player.

My plan is for startAudio to hand the loader to lateMusic_ through setLoader, and to drop requestMusic and its declaration. The deferred player then asks for the module when play is called and unloads it some delay after a pause. A stop followed at once by a play, which is a switch of piece, keeps the module. The edge cases are these: switching back on before the delay runs out, and switching off while the module is still on its way, which should release it once it arrives. The test should cycle on and off many times, check that the module is mapped while music plays and unmapped a while after it stops, and include the in-flight case.